The simulated controller in the discovery loopback tests should behave like the real device: a discovery request must be answered on the request port + 3, whatever source port the request came from. It should not reply to the sender's own port. Today this case has no test and is probably wrong.

In TheSimulatedControllerAnswersTheRequestOnly, the simulated controller (acu) is first sent something that is not a discovery request. The test checks that the socket "other" gets nothing and that answered() stays 0. After that, a Searcher runs findSpecific against 127.0.0.1 and expects exactly one answer. The Searcher probably sends from a port that makes the reply land where it listens, so it never shows where the controller aims its answer. If the simulator replies to the datagram's source port, or works the reply port out from it, the test still passes. A real client would not.

I want the simulator to send its answer to port + 3 and never to the sender's port. The test adds a QUdpSocket bound to an ephemeral port. It sends the eight bytes of common::discoveryRequest() to the controller port. It then waits up to kAnswerWaitMs for "other" to receive the answer and checks that the asker gets nothing back. answered() becomes 1, so the final count after the Searcher becomes 2.